An accelerated transfer bounds its memory only per transfer, and only when a block is cut. Once cut, blocks fill as fast as the origin sends, whatever pace the client reads at. Many transfers at once can together hold far more than any single limit, and storage kept for reuse is not counted at all. I want a process-wide ceiling on received-but-unsent bytes, shared fairly among the transfers under way. A transfer should not run far ahead of a slow client, but a client that keeps up must not be held back. Block sizes should spread the body over the workers.

Today the header states a single bound: no block is cut that would end more than maxBufferedBytes (64 MiB) past the first byte not yet sent. That check is made under chainLock when a worker cuts a block. Nothing limits how fast the block then fills. Block sizes come from boundBlockSize, which clamps a measured size to [minBlockSize, 4 MiB], with 0 giving the maximum. After a block is sent, up to maxSpareBlocks pieces of its storage are kept for later blocks. The bound is per transfer, so the process as a whole has no ceiling. Kept storage also sits outside any count.

I want to count bytes rather than blocks. Every transfer keeps heldBytes, and a static totalHeldBytes sums them. Workers add to both before they receive and the connection thread subtracts what it sends. A worker calls reserveRoom for at most receiveSlice (256 KiB) at a time, so a reservation made ahead of a receive stays small. Whatever is reserved but not received goes back through releaseRoom. Adding to an atomic counter with a compare-and-swap that never passes its limit lets workers reserve without taking chainLock. The spare storage goes away, and the destructor hands back whatever heldBytes remains. I probably need to check every receive path in the worker code so that each reservation is matched by a release.

The rules for room decide whether anything can stall. The block being sent must always get room, or a transfer could wait forever on bytes it needs to move on. The next block gets room within the window, so the client never waits for a block that was held back. Any block further ahead must fit three limits: the window, what the client takes in clientAheadMs, and maxTotalBufferedBytes, which defaults to 256 MiB and which tests can lower. The window is maxBufferedBytes, or the transfer's even share of the total across transfersUnderWay if that is smaller. I divide by at least 1 when taking the share. The constructor and destructor keep transfersUnderWay up to date.

The client-pace limit is set by observeClient, which the connection thread calls at most every pollMs with the bytes sent that the client has not yet taken. While that queue keeps running empty, the client is starved and takes whatever it is offered, so it should not be held back. While the queue stays full, what it takes over that time shows its real rate. I only trust a judgment after clientJudgedMs of watching. The connection thread writes aheadLimit and workers read it atomically. Until the client has been judged, a worker should probably be held to the next block, though that still needs a look.

Block size changes as well. maxBlockSize becomes maxBufferedBytes / 8, so eight workers can fill blocks at the same time inside one window. updateBlockSize now takes what the first worker receives in eight seconds, with 0 when that came faster than the clock can tell. The size is capped by the rest of the body spread over eight workers and by an eighth of the window. It is never below minBlockSize and never above the rest, so only the last block can be smaller. boundBlockSize is no longer needed. sendingEnd, set by startSending, lets reserveRoom tell the block being sent from the ones after it.

The shrimp test's body sized as three 4 MiB blocks no longer fits. Eight 384 KiB blocks behind the first give one block per worker, and the expected count of connections becomes 1 + 8 × maxAttempts. The transfer tests should cover three cases. A reader that stops must bound what is fetched, using a shared wait-until-at-rest measure. With the limit lowered, peakTotalHeldBytes across several transfers must stay under the total. A client reading at once, shown through an origin that pauses after its first block, must still get the whole body without being held back.